The bookkeeping for runs this storage has started finds a trial's entry in several separate ways. The const lookup casts away const to reuse the mutable one. Adding a run has its own search plus a shortcut for ids that rise. The header comment says trial ids arrive in rising order, which nothing needs. I want one way to find where a trial's run stands, with no const cast and without that assumption. Behaviour must stay the same: start, replace, end and the "run still in place" check all work as before. This matters because code this repetitive is easy to get wrong when someone next edits it.

Today `runs_` is a vector of `StartedRun` kept sorted by trial id. `run_of` does a `lower_bound` and returns `end()` unless the hit matches the id. The const overload of `run_of` gets there through a `const_cast` of `this`. `hold_run` does not use `run_of`. It has a fast path that pushes back when the list is empty or the last id is smaller. Otherwise it runs its own `lower_bound` with the same comparator, then either overwrites a matching entry or inserts in front of the bound. `end_run` and `ensure_run_in_place` go through `run_of`. That makes two copies of the search, a const cast, and a special case built on the idea that ids rise. The fast path is correct either way, but it is only an optimisation for that ordering, and the comment states the ordering as though it were a reason.

I plan to split the lookup into two const questions. `run_slot` gives the position where the trial's run stands or would stand, which is the `lower_bound` index. `holds_run_at` says whether that slot is in range and holds that id. Every caller then does the same thing. `hold_run` overwrites or inserts at the slot, `end_run` erases at the slot, and `ensure_run_in_place` reads `runs_[slot]`. An index does not need a const and a non-const version, so the `const_cast` goes away with no second overload. I considered keeping `run_of` and making `hold_run` call it. That fails because `hold_run` needs the insertion point even when there is no match, and `run_of` throws that away by returning `end()`. Returning the raw bound iterator would also work, but it brings back the split between const and mutable iterators.

I am dropping the push_back fast path. A `lower_bound` on a handful of entries costs very little, and inserting at `size()` is a push_back anyway. The header comment loses its claim about ids arriving in rising order. It keeps the real reason for using a vector: a process runs few trials at once.

On edge cases: with an empty `runs_`, the slot is 0 and `holds_run_at` is false because `slot < size()` fails, so `hold_run` inserts and `end_run` does nothing. An id larger than every entry gets slot `size()`, which is also guarded. Starting the same trial again still replaces its entry instead of adding a second one. In `set_trial_state_values` I will drop the local copy `at` of `*position` and read `position->first/second` after `write_and_sync`. That is probably fine because `position` looks like a local value that the write does not touch, but I should confirm that before relying on it.

Tests should cover these cases. Starting trials with ids out of order must keep `runs_` sorted. Starting a trial twice must leave one entry with the latest study and number. Ending a trial that is absent must be harmless. `ensure_run_in_place` must return ok for an unknown trial and for one that has not moved. It must return `trial_row_gone` carrying the held study id and number when `state_.locate` no longer matches.